When a shutdown, reboot or log off is refused by the system or not supported, Corvane still quits silently, so the user takes it for success. It should keep running and show an error saying the action failed.

Right now ExitSystem returns void. It enables the shutdown privilege on NT, kills the desktop process for a forced log off on non-NT, and calls power().ExitWindowsEx(flags, -1) without looking at the result. The comment says the session ends on its own. PerformAction in frmMain then calls QuitProgram unconditionally. If the request is refused, for example a polkit prompt is cancelled, an inhibitor blocks it, or logind is missing, the program just disappears and nothing happens to the session.

I'll make ExitSystem return the bool from ExitWindowsEx, update the header declaration, and fix the stale comment. That is simpler than having callers query some separate error state. In PerformAction, one shared helper quits only on success and otherwise shows a critical message naming the action, so the three cases stay consistent. A test should set the fake's exitWindowsResult to false for each kind and then check several things: the program is not quitting, no EndProcess call is made, exactly one message appears with the expected text, and the Start button reads "&Start" again.